Reading text fields from records and settings rows makes every caller restate how long the field is, for example 2 for a VAT code, 20 for an invoice code, or a named maximum for a reference. Those numbers can disagree with the record layout and with each other. A field should be read at the length its layout defines, so that codes compare and print consistently everywhere.

Today, in VatLine, InvoicePaymentBarcode and the case 31 branch of InvoiceTotalsValue, the caller passes its own maximum length to GetPString. That is 2 for VatCodeRow::Code, ReferenceMax for IVVc::RefStr and 20 for InvoiceSideRow::InvCode. The same VatCodeRow::Code is read with VatCodeMax elsewhere, so the limit is duplicated and can drift. If a hard-coded limit is shorter than the real field, the value is probably cut short. Then a code read here may not match the same code read in the VAT lookup, or a reference may lose digits before DigitsOnly runs.

I will switch these reads to GetText, which takes only the record, field and output buffer. The length then comes from one place instead of each caller, and other callers across the invoice, VAT and payment code move the same way, including the matching PutText writes. A few calls that pick the field with a runtime ternary still use GetPString with a length, and they need a look later. Tests should read a full-length VAT code and reference and check that nothing is cut off. They should also check that VatLine's code matches the one VatCodeRateLookup finds.